Saving a large file from the page makes the shell hang. Today every call from the page to the host arrives as one message on the main thread, so a write_file carrying a whole workspace's text is received, converted and written there in one piece, and the window freezes until it is done. Long writes should reach the host without the main thread ever holding or converting the whole text at once. Several writes to the same file must still land in the order they were sent.

Right now the page scheme handler, on_page_request, only serves embedded files. It parses the URI, looks up the host and path with lookup_page_file, and answers from the resource bundle. It ignores its user data pointer, and register_page_scheme passes nullptr for it. So the scheme has no way to take a request from the page. The only route for calls is the channel, and that route delivers the whole message to the main thread.

My plan is to let the page POST the long text as a request body to one fixed path on the "app" host, kBodyCallPath. The body can then be read as a stream and handed to a worker. The scheme handler stays a plain static callback. I add a CallRequestHandler, a std::function, that register_page_scheme takes with an empty default so existing callers keep compiling. A heap copy of it goes in as the scheme's user data, and a destroy notify frees it. In on_page_request I check for the call path before doing the file lookup. A POST with no query goes to the handler, and that handler finishes the request itself. Anything else on that path gets a 405 through finish_with_text and never falls through to a file lookup. If no handler was registered, or the function is empty, the request also gets a 405.

Elsewhere, the application passes a handler that finds the window owning the request's web view and refuses other senders with a 403. A write_file that comes over the channel while body writes are pending has to queue behind them, so it can never overtake an earlier write. Tests should cover these cases. A GET to the call path gets 405. A POST with a query gets 405. A POST with no handler registered gets 405. A POST without a query reaches the handler exactly once. Ordinary file paths on the "app" host still resolve as before.